The remote size probe has two problems. When a server ignores the two-byte range request and sends the whole file, the probe appears to take in that whole answer, so memory grows with the file's size on each of its attempts. And nothing can stop a probe from outside. A server that accepts the connection and never answers keeps the caller waiting until the receive time-out runs out. The probe should read only the answer's headers and keep memory flat however large the file is. Another thread should be able to end a probe at once, with no further attempt starting, and the probe should stay stopped until it is explicitly reset.

Today `ProbeRemoteSize(url, referer)` tries the request object first and then falls back to the page-access routine, which gets two attempts. The size comes from the Content-Range of a two-byte range request. A server that does not honour the range answers with the full body. From the way the probe works, each attempt probably reads that body into memory before it looks at the headers. So a large file costs its full size in memory, up to three times. There is also no hook for ending a wait: a silent server holds the caller until the receive time-out, and that time-out can be long.

I want every attempt to stop after the headers and close the connection, so nothing after them is ever held. For cancelling, I will add a small object the caller owns, `ProbeCancel`, and pass it as an optional third argument. Its `Cancel` is safe to call from any thread. The probe gives it an abort function for the request under way through `Attach`, and drops it again with `Detach`, so `Cancel` can break the blocking wait. Shortening the time-outs would not do this job: it cannot answer a user who wants to stop right now, and it would hurt slow but honest servers. Capping how much of the body is read would still pull bytes that are never used.

There are some edge cases. A cancel can land before an attempt starts, so `Attach` returns false and keeps nothing when the probe is already cancelled, and the probe then gives -1 without sending a request. A cancel must also stop the attempts that would follow. The cancelled state persists until `Reset`, so the same object can be used again later. Callers that should offer cancellation still need a look, because the default of no cancel object keeps the current behaviour.

The tests should check both promises. For memory, a 160 MiB body served with the range ignored must give -1 after exactly three requests. The peak resident size from `getrusage` must also grow by less than 32 MiB. For cancelling, set a 2 s connect time-out and a 60 s receive time-out, and have a server hold its headers for 60 s. A second thread polls until the request arrives, for up to 500 tries of 10 ms, and then cancels. The probe must return -1 in under 10 s, after only one request. The test then checks that a cancelled object still refuses a healthy URL, and that the same URL gives 5 after `Reset`. Finally it restores the default time-outs.